The SQL name-length limit is written out in many places: as a bare 128, and in other places as separate per-module constants. Nothing ties these copies together, so changing the limit or auditing it is error-prone. Every use should come from one shared definition, with behaviour left as it is.

In DSChkAdmIdent, the user name is bound as parameter 4 of the admin-check statement through DSSetParChar with a literal maximum of 128. That literal has no connection to the other places that describe the same SQL identifier width. Elsewhere there are the bare 128s used for databank names and memcmp lengths, the 129 that is an indicator byte plus a name, and module constants such as DBE_NAME_BYTES, DD_NAME_BYTES and DBU_NAME_MAX. If one copy drifts from the others, names get silently truncated or compared over the wrong span.

I'll include the shared header and replace the 128 here with kSqlMaxNameBytes. The same change goes across the other call sites, rather than picking one of the existing module constants and having everyone borrow it. A module-specific name would tie unrelated code together through the wrong header.

This only works if the shared value is 128. Otherwise the rewritten OBJECT_NAME_SECOND offset would move, the path element would no longer be 129, and pool layouts would shift. A small test should therefore pin kSqlMaxNameBytes to 128. The existing admin-identity tests should keep passing unchanged.